Purchase and return vouchers still carry item quantities as floating-point numbers, and each place that changes stock builds its own UPDATE of the product's quantity. A quantity typed with up to four decimals can therefore be stored or put back slightly off, and the purchase code can drift from how sales and card refunds now treat quantities. I want purchase vouchers to parse, validate, store and reverse quantities exactly, through the same stock movement the other business flows use. A voucher and its deletion must then leave product stock precisely where it started.

Today purchaseLine parses the quantity with parseBoundedDecimal into a double, and savePurchase binds that double both to the jh row and to a locally prepared "UPDATE sp SET shuliang = …" built from db.quantityExpr. deleteVoucher prepares its own mirror statement, subtracting :quantity, and reads each stored line back through toDouble. So there are two hand-written stock statements in this file alone. The sales commit and card refund code carries more of them, and all of them push doubles through the database.

The other flows are moving to an exact Quantity type and a shared moveStock helper, so the purchase module should follow. That keeps every stock change the same signed update, with one place deciding how the column is written on each engine. I could keep the two prepared statements and just bind quantity.toDb(), but that leaves the duplication the other files are getting rid of. moveStock returns the affected row count, which is all I need. On save, anything other than 1 still throws DbError with "商品不存在：" plus the line name. On delete, I still ignore the count, because a product deleted since the purchase has nothing to put back and the voucher is removed anyway.

The parsing changes to Quantity::parse with the same arguments as before: four decimals, no negatives. The positivity test becomes a comparison against Quantity(). The amount check moves from the member price->checkedTimes(double) to a free checkedTimes(Money, Quantity), so the product is checked in exact arithmetic before it is ever computed. In savePurchase the loop used to also require std::fabs(l.quantity) < Money::kMaxYuan. That test existed mainly because a double can be non-finite or huge. With a bounded fixed-point type, the product check plus Quantity's own range should cover it. I still want to confirm how large a Quantity can be. A zero price makes any quantity's amount zero, so the product check alone does not bound the quantity. The sum check through Money::checkedSum stays as it is.

Negation needs care. A return is stored negative, so I negate the Quantity, not a double, and bind its toDb(). On delete, each stored line is read back with Quantity::fromDb and moved by -quantity. An ordinary purchase then takes stock back down, and a return's negative row puts it back up, matching the old subtraction. I collect all moves before racePoint, as now, so the read and the writes stay separated in the same way. The container type changes to QVector<QPair<qint64, Quantity>>.

Beyond this file, the PurchaseLine struct's quantity field and the amount() helper have to take Quantity. Every caller that fills or displays a line needs a look: the voucher window, and any export or print path. The header for the stock helper must be included here.

Tests should cover several things. Purchase a fractional quantity such as one with four decimals, then check that the jh row and sp.shuliang hold it exactly. Save a return and check the stored negative quantity and amount. Delete either voucher and check that stock is back to its starting value, including for a product removed in between. Purchasing against a missing product should still refuse with the 商品不存在 error. Zero, negative or unparsable quantities should be rejected, along with a line whose price times quantity falls outside the money range.